Today the OPC UA certificate dialog ignores the configured application URI. It always starts with an empty end part and without the machine name, or with "TestServer" when a pass phrase is configured. With a configured URI such as "urn:MOX:UA:Plant", the dialog therefore opens with a URI warning, and the user has to retype what is already configured. When the configured URI has a shape the form can build, the dialog should open with that URI already set. When it has any other shape, the dialog should behave as it does now.

The dialog's constructor wires its signals and then fills the form only from the pass phrase. If m_password is non-empty, it sets endPartLineEdit to "TestServer", ticks passwordCheckBox, and fills both password fields. Nothing in it reads m_uri. As a result, the composed URI almost never matches a configured one like "urn:MOX:UA:Plant", and the line edit opens marked with the warning style.

The form builds a URI as "urn:" plus an optional host, then "MOX:UA", then an optional ":" and end part. I want the reverse of that: take the configured URI and work out the checkbox state and the end part that would rebuild it exactly. That logic belongs next to defaultUri in CertificateRequest as splitUri, so that CertificateRequest::defaults can use the same rule. Otherwise the dialog and the request defaults would disagree. splitUri has to be strict. An empty machine name must never count as a match. A tail after the head must be ":" followed by at least one character, so that something like "urn:MOX:UAX" or a bare trailing colon is rejected. When the split succeeds, it sets the checkbox and the end part. When it fails, the dialog falls back to "TestServer", and only if a pass phrase is configured. The password handling moves into its own block so that it still runs when the split succeeds.

While I am here, I am switching the connects to pointer-to-member syntax. Tests should check three cases. A foreign URI leaves "urn:MOX:UA" with the warning style. "urn:MOX:UA:Plant" is proposed with no warning, and clicking the machine-name box brings the warning back. A host-prefixed URI combined with a pass phrase keeps an empty end part instead of falling back to "TestServer".